When a message carries a chain of specifiers that repeats the same one, as with several "View" 0 specifiers after a "Label", Unflatten validates every nested message in full. Deep or long chains make this cost grow for no benefit. I want repeated nested messages to be checked more cheaply. Any nested message that differs from the one before it, even by a single header byte, must still be checked in full. A malformed buffer must still be refused with B_BAD_DATA and leave the target message empty.

Today CheckField walks the items of a message-typed field and hands each one to CheckNestedMessage, which validates it recursively at the given depth. A specifier chain stores all its specifiers under one field, so a run of identical "View" 0 specifiers is parsed and validated again and again. A byte comparison would show just as well that each repeat is well formed. I plan to keep, inside CheckField's loop, a pointer to the last item checked and its size. An item with the same size and the same bytes is then taken as valid without recursing. I compare the final uint64 first, because in a specifier chain the index, near the end, is the likeliest thing to differ. That makes a mismatch cheap. Remembering only the last item is enough for chains and needs no hashing or memory that grows with the count. Items of a different size, or smaller than eight bytes, and the first item always get the full check.

The risk is a shortcut that wrongly accepts a near-duplicate. So the test builds a B_GET_PROPERTY request with "Label" and four "View" 0 specifiers. It checks that they sit under one message field and finds the six "BMSG" starts. For every View specifier it bumps the version byte (offset 4) and the reserved byte (offset 28), and expects B_BAD_DATA and an empty target each time. The last three Views each repeat the one before, so these cases exercise the shortcut directly. A second loop bumps each single byte from the first specifier onward. Each buffer must either be refused, leaving the message empty, or unflatten into a message that round-trips with the same number of names.